Saving a data file only reports success or a bare failure. When the write fails, callers cannot learn why: the folder might be read-only, the disk full, or the path wrong. The cause should be passed back so the user can be told the real reason.

Today `saveDataFile` collects its records and calls `platform::writeFileAtomically`. It returns 0 when the returned error string is empty and -1 otherwise, so the text describing the failure is thrown away. A caller of this `int32_t` entry point has nothing to report except a generic failure. The settings path elsewhere is moving to `platform::replaceFile`, which returns a `WriteOutcome` that carries an `error` code. I want the data file to use the same call so both kinds of save fail in the same way. The return value cannot carry a message, so I set `errno` from `outcome.error` (which needs `<cerrno>`) and return `platform::outcomeCode(outcome)` instead of a hard-coded -1.

One edge case: `errno` is now written on success too, probably to 0, so callers must read it only after a failure result. I still need to check every caller that compares the result with -1 exactly, because the codes returned by `outcomeCode` may differ. A test should cover two cases. A write into an unwritable location should give a failing result and a nonzero `errno`. A normal write should report success and leave the file in place.